Running a scenario suite boots the firmware again for every scenario. Most of our scenarios begin by waiting for the same menu prompt, so most of the suite's time goes into repeating one identical boot. I want a `--boot-once` option that boots the board once and gives every scenario its own board taken from that boot. The results must not change: the same PASS/FAIL lines, exit status and JUnit report as separate boots, with board time continuing from the boot, `--timeout` counting from power-on, and failures quoting the boot's console lines.

A scenario should also be able to begin from a saved state with a `restore:` step. A state from another image, a damaged state file, or scenarios whose first steps differ under `--boot-once` must be refused with a clear usage error before any board starts.

Today `run_scenarios` takes a list of scenarios and gives each one a freshly booted board. That is the only way a scenario starts. Running a directory with `-j 2` repeats the firmware's start-up for each file, even when every file begins with the same `wait_for "x> Exit"`. We can already save a board with `--save-at` and load one with `--restore`. So the pieces for starting from a snapshot probably exist; the suite runner just never uses them.

My plan is to describe each job as a pair: a scenario plus the start it runs from. `run_scenarios` then receives these pairs instead of bare scenarios. A default-constructed `Start` means a fresh boot, so callers that want the old behaviour only wrap each scenario with it. The coverage profile test needs exactly that small update. With `--boot-once`, the runner checks that every scenario not beginning with `restore:` has the same first step. It runs that step once, snapshots the board, and gives each of those scenarios a start restored from the snapshot, with the shared step already consumed. I prefer this to caching a snapshot per scenario or comparing whole step prefixes. Requiring an identical first step is easy to explain, easy to check, and easy to report when it fails.

The hard part is that the results must be indistinguishable. The board clock must carry on from the boot instead of resetting, so board seconds and the JUnit report add up the same. `--timeout` must measure from power-on, so a scenario that times out still reports the same step and the same status 67 at 5.0 seconds. A failure report quotes recent console lines, and those must include the lines printed during the shared boot. So the snapshot has to carry that console history, not only the machine state. This probably only holds under a deterministic clock. The test therefore compares `--boot-once` against a `--clock=virtual` run rather than a wall-clock run.

A scenario with its own `restore:` step has a different start entirely. Its relative path should probably resolve against the scenario file's directory, since `d-restored.yaml` names `menu.state` alone. Run on its own, it should print only what follows the restore, which here is `\r\nx is selected\r\n`. The usage errors need care too. Restoring a state saved from another image must fail, and so must a file that is not a state at all. Both must fail before any board starts, with the scenario line where that applies. A `--boot-once` mismatch must name both scenarios and both first steps, for example `x-first.yaml:1 begins with write "x"` against `wait_for "x> Exit"`. That tells the user which file breaks the shared prefix.

Beyond the runner, the command line needs the flag, the scenario parser needs the `restore:` step, and the JUnit writer must keep per-test accounting the same under shared starts. Each of these still needs a look while I wire it up.

The tests should pin down the invariant directly. I will run one directory of four scenarios both ways, with the JUnit `time=` attributes stripped, and compare status, stdout and report as a single tuple. One scenario passes after pressing `3` and one fails on a `wait_for` that never matches. One times out after pressing `2`, and one restores a saved menu state. I will also check the specific FAIL and PASS lines, and the lone run's exact output. In the usage-error table I will add the foreign-image state, the damaged state file, and the mismatched first steps.